The configurator's view of the OSD does not match what the goggles show. When the configurator asks for the current OSD warning, the firmware always answers with no flags and empty text, even when the screen shows something like a blinking "LOW BATTERY". And when an element's position is changed from the configurator, the stored value changes but the element stays where it was on screen. The configurator should get the same warning, with its blink state, that the OSD draws, and a moved element should jump to its new place right away.

Right now the live read for command 0x3005 hard-codes two zero bytes, a flags byte and an empty counted text, as a placeholder. The OSD already picks its warning through selectOsdWarning, which fills in text, blink and severity. So the fix is to call that same function in the MSP handler: put 0x80 in the flags byte when blink is set, then the text through mspPutCountedText. Reusing the selector, rather than keeping a second priority order in the MSP code, means the two views cannot drift apart. I'll need the osd_format and osd_warnings headers there for kOsdTextSize and the selector. I need to check that the selector has no side effects that could upset the OSD's own blink timing when MSP calls it between frames.

The position bug comes from setItem in the MSP OSD code. It writes osdElementConfig().positions[item], but the running OSD probably works from a copy loaded earlier and never sees the new value. Calling reloadOsdElements after the write fixes that. The range check against kOsdElementCount stays ahead of the write, so an item out of range still returns kMspError and nothing is reloaded.

The tests should go through processMspCommand exactly as the configurator does, so I'll add a small askMsp helper to the OSD canvas tests that builds the request frame, runs the command and returns the reply payload. For positions: boot, run past the boot screen, send command 85 that puts kOsdPidRateProfile at row 2, column 15, run 0.2 s, and check that "1-1" is drawn there. For warnings: in WarningPriorities, where the OSD already shows a blinking LOW BATTERY, 0x3005 should answer 0x80, a length of 0x0B, then "LOW BATTERY". That pins down both the blink bit and the counted-text format.